A few spots in the source have drifted from the project's formatting style. There is a stray double blank line in the welcome view's anonymous namespace. Some calls and initialisers are wrapped by hand rather than the way the formatter would wrap them, and some comments run past the line limit. This makes formatting checks noisy and diffs harder to read. The code should be formatted consistently, with no change in behaviour.

In the welcome view there is a doubled blank line after kAppearSpring. The headline label call is split after the font argument, though the whole call fits on one line after breaking at the assignment. The ceil expression inside the intro's line-height arg overruns the column limit. The same pattern shows up elsewhere. The push_back of a RollPiece in numberRoll and the three numberRoll calls in the roll test break mid-argument list instead of after "=" or the opening paren. A comment on SizeTextMotion runs too long. The constant comment for kItemRadius is also worth rewording while I am here, so it names what those compact rows actually are.

I will reflow everything to match the formatter's preference: break at the assignment first, then nest the inner call. I won't invent a new style. None of this should alter behaviour, because the strings, arguments and evaluation order stay identical. The only risk is a typo while rewrapping, especially inside the QStringLiteral and arg chain. Building and running the existing NumberRoll test is enough to confirm nothing moved in numberRoll. The formatter check passing is the real test.